With /ONEWAV, a recording whose short program comes before a rate change keeps going at the old rate. Every later frame is then written with the first rate's frame size, so the single WAV carries wrong-sized frames to the end. With /ONEWAV, the file should start over at the new rate, as it did before.

Today, when s.rate_changed fires and fewer than kTrackSplitFrames frames are in the file, the extractor starts over at the new rate. The exception is when file_program is nonzero and differs from program_of(frames[current]). That exception exists so a short earlier program is kept and ends there instead of being dropped. But with sw.onewav there is no next file to carry on into. So the exception means the one WAV goes on with bytes_per_frame from the first rate. The test shows this: the /ONEWAV output currently matches tape_pcm(tape, 50, 536, 5292), with 5292 bytes kept of every 48 kHz frame.

I'll keep the program-preserving rule for the normal split mode and make the condition depend on !sw.onewav. I won't drop the rule altogether. The other extractor's frame_loop needs the same guard using s->onewav_arg, and its comment should be updated. The test should pin down that under /ONEWAV, TAPE001.wav is 48000 Hz, holds tape_pcm(tape, 216, 536), and that no TAPE002.wav appears.